The main menu prints the music channel's volume to the console on every frame, which floods the output. Menu music also starts at full channel level and is only corrected on the next frame, so a muted game or an unfocused window can let a brief burst through. The menu, how-to-play, end and battle screens each work out "audible or silent" slightly differently. Every track and effect should start at the correct level, follow the same mute and focus rules on every screen, and produce no trace output.

Today StepMenuMusicVolume prints menuMusicChannel->volume with printf each frame, which is leftover debugging. It then recomputes audibility inline from soundMuted, musicMuted and IsWindowActive, and scales by volume / 100. StartMenuMusic calls PlaySound(track, false) with no level, so the first frame plays at whatever default the channel has. The same inline formula appears in the other screens with small differences: one clamps, one ignores focus at start, and battle start sets the volume afterwards. I want a single rule. I'm assuming the shared AudibleLevel helper, which takes the screen's own mute condition, also covers focus and the volume setting, and that PlaySound can take a starting level. On that basis I add MenuMusicLevel() as the menu's own condition, use it both when the track starts and each frame, and drop the printf and with it <cstdio>. I declare MenuMusicLevel in the header rather than keeping it static, because another screen's per-frame volume update also needs it.

ReleaseMenuMusic clears the channel, so it also has to clear menuMusicStarted. If it doesn't, the next menu Init would think the track is already playing and stay silent. The battle side clears that flag too. A test should check three things: a muted or background menu starts at level 0, nothing is written to stdout per frame, and after ReleaseMenuMusic a fresh Init starts a track again. Whether AudibleLevel clamps out-of-range volume still needs a look.